When the annotation check runs as part of an electrical rule check, with no print callback of its own, its warnings go to the general log. They should appear in the running net job's output, so the user sees unannotated sheets with the rest of the ERC results.

Right now check_annotation builds its JobLog straight from the print argument it receives. When a caller such as the electrical rule check passes no callback, the log falls back to the general log, so "Annotation verifications ...", the sheet loading lines and the "not (or partialy) annotated" warnings never reach the output of the running net job. The net context already exposes a warning hook, net_warning_hook, for whatever net job is running. My fix is to use it when print is null. An explicit callback still wins, and if no net job has set the hook, JobLog gets null as before and the output goes to the log. I prefer this to changing every caller, because the check can't know who invoked it, and the hook already describes the running job.

This needs the net_context header. A test should install a capture through set_net_warning_hook, call check_annotation with nullptr on a sheet holding "R?", and assert the exact captured text, including the warning. It should then clear the hook so other tests are unaffected.